The About window's layout of its banner and team portraits lives in a private table inside the window's own source. Nothing else in the project can read where those pictures sit. Any tool that wants to draw the About artwork the way the window shows it has to copy the names, picture keys and rectangles by hand, and those copies drift. I want the About window's picture placements readable from one shared place, the way other windows' layouts are being shared. The window itself must look and behave exactly as it does now.

Today the About window keeps three tables in an anonymous namespace, all built on one struct, `Placed`. Its `content` field does double duty: it holds a label's text for `kHeadings` and `kNames`, and a picture key for `kPictures`. `kPictures` lists eight entries, the `Image1` banner at {32, 0, 644, 201} and seven portraits. The constructor places them with `placePicture(..., true)` and sets each pixmap through `picture(content)`. Because the table sits in an anonymous namespace, nothing outside this file can reach it. The start window's badge and list places and the board's square and marker offsets are being moved into shared headers so a preview sheet can draw from the real coordinates. The About window's pictures are the same kind of data.

My plan is to move the picture table into its own small header, with its own record type whose fields say what they mean: name, picture and geometry. The window then loops over that shared table. I could instead keep `Placed` and expose it as it is, but that would carry the vague `content` field into a public header and tie the text tables to it. So I'll rename the struct that stays local to `PlacedText`, with a `text` field, used only by the headings and names and by `placedText`. The labels don't need to be shared, so they stay private.

Things to watch. The shared table has to remain a `constexpr` array that can be included from more than one file without duplicate-definition trouble, so it needs internal or inline linkage in the header, and its struct must stay a literal type holding `QRect`. The order of the constructor loops matters: the pictures are placed first and then the headings and names, so the labels stack above the banner and portraits. That order and the eight entries' order must not change. The `true` stretch flag and the `Label*` and `Image*` object names must also carry over unchanged. Any other user of the old private table, probably none, still needs a check, and the sheet tool still needs a look if it should draw the About art from the new header.

A test should build the About window and confirm it has eight picture children. Each one's object name, geometry and pixmap should match the shared table entry for entry, with `Image1` at {32, 0, 644, 201}. The heading and name labels should keep their text, rectangles and fonts. The labels should still sit above the pictures in stacking order.